When the game starts the level generator for a seed's set and then quits or is stopped, the generator runs on alone. It may go on writing into a folder nobody will open. A stop can also land between a map and its solution, which leaves a map with no proof. A second run over that folder then numbers its levels from the first free slot, so the set no longer matches what one unbroken run of that seed would have made. What is wanted: the generator ends along with the game that started it. A level is on disk either whole, map and proof together, or not at all. The game can finish a half-made set so that level K of the seed lands as number K, and any level already there is kept as it is. Messages should all start with the program's name.

Today `write_level` writes the map first, with `fopen` "wbx" in `write_new_file`. Only then does it open the proof with a plain "w" and stream `write_solution` into it. If that second step fails, or the proof does not complete on replay, the map stays behind. A signal that arrives between the two files does the same. The proof's `fopen(..., "w")` will also overwrite whatever sits at that name. `free_number` checks only the map with `stat`, which follows links. So a stray proof, or a dangling link at the map name, is not treated as taken. Numbering always starts at the first free slot, which means a resumed run shifts every level after a gap.

My plan for the pair is to build the proof entirely in memory first, with `open_memstream`. That way a proof that fails replay or fails to close costs nothing on disk. After that I create the map and then the proof through `file_create` from base/file_replace.h. Each one is made whole beside its name and linked into place only where nothing stands, so no link is followed and no file is replaced. If the proof cannot be created, I unlink the map. I want the order and the rollback to stay in one place here, because that keeps the "whole or nothing" rule easy to see. Building the proof in a temporary file would also work, but memory is simpler and proofs are small enough.

Signals need care. SIGTERM, SIGINT and SIGHUP should end the process at once, except while a pair is being written. In that window the handler only records the signal. I use two atomics, `writing` and `stop_signal`, and each side sets its own flag before it reads the other's, so one of the two always sees the other. Ending means restoring SIG_DFL and raising the signal again, so the exit status still shows the signal. `stop_if_asked` runs right after `writing` is set and again right after it is cleared.

For `--parent PID` I set `PR_SET_PDEATHSIG` to SIGTERM. The parent may have died before that call took effect, so I compare `getppid()` against the given PID both at start and again just before each write. A write with no game left to read it is pointless and would leave the set in a state the game cannot finish. Checking inside the writing window means a late parent exit skips the write cleanly.

`--set` maps level K to number K and skips any number already taken. Together with the seed this makes a resumed run produce exactly the missing levels. `number_taken` uses `lstat` and counts anything at either the map or the proof, including a FIFO, folder or dangling link, and also counts any error other than ENOENT. The closing summary should count the levels actually made, not `request.count`, since with `--set` some get skipped. `program` becomes a global set from argv[0] so that every message, `make_folder`'s included, starts with the program's name. The no-pass line on stdout needs a flush so the game sees it promptly. The game's side, which checks that a level is whole by its proof's map hash, is being done alongside this.

Tests should cover the following. A proof that fails replay leaves no map behind. An existing file or dangling link at either name is never overwritten and makes that number taken. `--set` with gaps fills exactly the gaps and reports the true count. SIGTERM during generation ends the process by the signal with no partial pair on disk. A `--parent` pointing at a process that is not this one's parent exits with status 1 before writing anything.